The updater swaps in a freshly downloaded launcher without first checking that the new file actually runs. I want the updater to be able to start the candidate launcher in a quick "print your version and exit" mode before the swap. That way a broken or wrong download is refused instead of replacing a working launcher.

Right now `escolher_modo` goes straight into setting up the crash handler, the folders and the libraries, and ends up opening a window. A trial start by the updater would therefore trigger all of that, and it would never return a simple answer within the short wait. The updater side plans to run the new binary with the `OPCAO_VERSAO` switch under a minimal environment in "/". It waits at most `PRAZO_TESTE_NOVO_LAUNCHER` and accepts only one non-empty line together with exit code 0.

So the launcher has to check for that switch first, before any handler, path or library setup. It should print `versao_efetiva()` followed by a newline and end through `encerrar_processo(0)`. I only look at argv[1] so that normal arguments are not affected. This needs includes for app_config and modo_updater, plus string_view. The switch has to come before the crash handler, which would otherwise write into the config folder. Tests should confirm that the real launcher answers with exactly its effective version under a bare environment, and that the updater refuses a candidate that does not answer.